The render tool can list the factory presets' paths relative to the preset folder and can install presets into it. It cannot say where that folder actually is. A user who wants to find, inspect or script against the presets has to guess the location. Users need a command-line option, `--print-preset-folder`, that prints the full path of the folder ARO-TQ3 reads its presets from and then exits normally. It should also be documented in the usage text.

RenderCommandLine::parse already recognises informational switches like `--list-parameters` and `--list-factory-presets`, each setting a bool. At the end it computes `anything` to decide whether the command line asked for something at all, and when nothing was asked, parse fails. The new option has to follow the same pattern. It gets a `printPresetFolder` member beside the other bools in the header, a branch in the argument loop, and a place in the `anything` expression. Without that last part, `--print-preset-folder` on its own would be rejected as an empty request. The usage text gets it in two places: the synopsis line with the other list options, and the options section with a one-line description.

The printing itself belongs in RenderTool::run, next to the listing of parameters and factory presets. It writes ARO_TQ3AudioProcessor::presetFolder() as a full path. That is the folder the processor actually uses, so it is probably the right source, not anything `--preset-folder` names. That option only redirects an install, and the usage text says so. Because each flag is handled independently, combining it with the other list options should simply print both outputs. A test should probably check that the option alone parses and succeeds, and that the output is the processor's preset folder path on a single line.